HTML responses from the CGI currently go out with only a Content-type line (plus Cache-Control, Referrer-Policy or Location where those apply) and no content security policy header. Browsers therefore get no policy from the application about what a page may load or run. Every text/html response should carry one policy line right after its Content-type line, in the same line-ending style as that line. Downloads with other content types, and output where headers are turned off, should stay as they are. The response tests should pin this down for every header variant.

The header writer now emits a Content-type line for text/html and then goes straight on to whatever follows. That is a Cache-Control line when the cache level is 1 or 2, a Referrer-Policy line for pages that ask for it, a Location line for redirects, or the blank line that ends the block. Nothing in that sequence states a policy, so I want a single policy line to follow every html Content-type line. The expectations in the response tests need to follow.

The line endings are the subtle part. Some paths end the Content-type line with "\n" (page_head, redirect, the plain status case). Others end it with "\r\n" (redirect_inbox, confirm_page, the page header in HeaderBlockLines, and the login redirect). The new line has to match whatever ending its Content-type line uses, or these mixed blocks get even more mixed. So the tests need two forms of the expected line, one ending in LF and one in CRLF.

I will not paste the policy text into every expected string. I will put both forms in a small shared test-support header, and all the suites that assert full header blocks will include it: response, list editor, compose, login and startup. If the policy wording changes later, only that one place needs editing, and each expectation still shows exactly where the line sits. A side effect is that several expectations turn from string literals into concatenations. The case structs in PageHeadHeaderVariants and HeaderBlockLines hold their expected text as const char*, and that will no longer compile, so those fields become std::string.

The cases that must not change are as important as the ones that do. The download header uses image/png, so it gets no policy line, with or without raw CGI. With headers switched off, "no headers at all" and "page, no headers" still produce nothing before the HTML or nothing at all. "status line straight into HTML" stays as the bare status line. The "empty location" case has no Content-type line, so it should stay as just the Location line. The "status outside raw mode" case has a Content-type, so the policy line goes between it and the terminating blank line. Where a Cache-Control line is present, the policy line comes before it. With no cache line, the policy line is followed directly by the blank line.

The tests should assert full byte-exact output for each variant, as they already do. That covers page_head with and without a title, error_page, redirect_inbox in both raw and non-raw mode, the plain redirect, the session pages, alert_page and confirm_page. The process-level tests only check a prefix with rfind, so they need the policy line in that prefix too. I will keep the assertions that there is no second blank line and no stray CR, since those already pin down where the header block ends.

Other output changes alongside this. Compose pages and the plain-browser page stop using an onLoad setTimeout to set focus, and mark the field with a data-focus attribute instead, probably so that focusing keeps working under the policy. Those are checked in their own suites. The confirm page still carries an inline onMouseover, and whether that fits the policy still needs a look, but this file's expectations for it only change in the header block.